The sim can't load the EHSI control panels for the Pro Line 4 MFD, the Pro Line 4 aux controller, and the MD-80 EHSI controller. Panel configs that reference these control gauges fail to load, so cockpits using them lose those controls. These gauges should be available alongside the other control gauges.

GaugeTable() returns a nullptr-terminated array of GAUGEHDR pointers. Today it lists the EFS gauges, including efs50_ehsi_cntr_lm_gauge, and the C-17 MFD and MFCP gauges, then the terminator. Nothing from the EHSI panel controllers is in it. The comment after the array says the EHSI and the other display gauges join once their display draws. Control panels have no display to wait on, so they can be registered now. The three controller gauges probably live in the ehsi namespace, declared in src/instruments/ehsi/panels/panels.h, so I'll include that header.

I'll add proline4_mfd_ctrl_gauge, proline4_aux_ctrl_gauge and md80_ehsi_ctrl_gauge just before the nullptr, so the terminator stays last and the existing entries keep their positions in the array. I still need to check that those symbols are defined and linked into this module, and that their gauge names don't clash with names already in the table. A test should check that the table holds these three pointers, ends with nullptr, and has no duplicate entries.